The sieve's examination threshold, the double-large-prime bound and a few sieving sizes are set through scattered environment-variable reads buried inside hot setup code, with magic defaults inline. The unused `slack` field in Params hints at this but does nothing. These knobs should be explicit parameters with documented defaults.

Today BuildFactorBase reads T_DLPE, T_DLPS and T_SL with getenv right where it computes dlpMax and the threshold. The defaults 1.85, 0.9 and the "+ 8.0" bits for the single-large-prime case are hard-coded there. The Params struct has a `slack` field that nothing in that computation uses. Defaults therefore live in two places, and the struct doesn't describe how a value gets examined. I'm replacing `slack` with extraSlack, dlpSlack and dlpExponent, each commented with its meaning. ParamsFor becomes the single place that applies the environment overrides. It sets extraSlack to 0 when dlp is on and 8 otherwise. T_SL still adds to 8, but in DLP mode that lifts its base from 0 to 8. A fixed number of the same kind, the A-prime bits and the direct-sieve block limit, becomes a plain constant in the sieve code. T_QB and T_DMAX lose their reads.

The threshold arithmetic must stay the same for the normal non-DLP case and when no overrides are set: lpMax bits plus 8 on one side, dlpMax bits times 0.9 on the other. A test should pin the computed initByte or threshold for a few bit sizes, both with dlp and without. DIRECT_MAX_BLOCKS also rises from 8 to 12, so that case needs a separate check. Anything else still using `slack` needs a look.